Only ID3v2.3 tags can be changed and saved today. Version 2.4 tags and version 2.2 tags are shown but cannot be edited, so users cannot fix or update most tags in those files. Version 2.4 tags should be editable and saveable without id3lib. Version 2.2 tags should be saveable as version 2.3 when id3lib is available. Frames that 2.3 cannot represent should be dropped only when the caller agrees, and the tests must reflect the new read-only cases.

At present the facade sends writes and saves only to a version 2.3 reader. In readOnlyTagsOfEveryVersion that gives three read-only cases: 2.3 without id3lib, 2.4, and 2.2. With 2.4 saved by the library itself in its own version, and 2.2 saved through the updatable tag as a 2.3 tag, the read-only set shrinks. A 2.4 tag is never read-only, because it does not depend on id3lib. A 2.2 tag becomes read-only only when id3lib is missing, since converting it goes through id3lib. So the case list in that test becomes 2.3 without the library and 2.2 without the library. The 2.4 case goes away entirely, and the comment says why.

I am not adding a 2.2 case with the library, because the facade tests cover that path. Those tests check that a tag with a frame 2.3 cannot represent, such as CRM, is refused until setDropUnconvertible(true). They also check that the saved file is 2.3 and that the audio is untouched. Both remaining cases must still pin down that the tag is shown but its edits do not stick.